The hold-reroute pass needs two guarantees that nothing checks today. First, when several failing inputs of one atom are rerouted in separate steps, that atom must appear only once in the recompile's list of modified atoms. Duplicates give downstream consumers a wrong picture of what changed. Second, routing that a blackboxed, depopulated partition has reserved must stay as it is, even though that partition's netlist may later change. A failing input whose route runs over those wires is left alone and reported as held because of the partition. Once the partition is populated again, the input gets its detour.

The pass works one failing input at a time and counts what it rerouted through `last_rerouted()`. Each changed atom's id is pushed onto `SWAVO_RECOMPILE_OP::get_spar_modified_atom_ids()`. I am not sure the pass checks whether an atom is already on that list before adding it again. That needs a look in the pass itself. If it does not check, a LUT with two rerouted inputs is listed twice.

For the first case I build a design with two registers, `a1` and `a2`, fed from separate IOs and placed far apart. Both drive a LUT `l`, which feeds register `b`. I delay the clock at `b` by 20000 so that both LUT inputs fail hold and no endpoint nearby can absorb the fix. I expect three reroutes in total: the two LUT inputs, plus `b`'s data input. I clear the modified-id list before running so that earlier setup does not leak in. Then I compare the sorted list with exactly the ids of `l` and `b`. A duplicate `l` fails this test, and so does a missing or extra atom. Sorting keeps the check independent of the order the pass visits inputs.

The second case is about ownership of routing. A blackboxed partition in the depopulated state keeps a set of reserved routing-element ids that belong to it. These reservations have to hold even while its contents are swapped out. If the pass sees only the current netlist, it could tear up wires that `A` still counts as its own. To build this, I put register `a` in the top partition and a register `b` inside blackbox `A`. `a` is driven by an IO with zero input delay. I delay the clock at `a` by 3000 and assert that its data input really fails hold. Without that assertion, the later "nothing rerouted" result would prove nothing.

I fill the partition's reserved list from the existing route, not from a made-up set. I walk from each sink node of `a`'s data input up the routing forest to the root. Where a node's value is below -1, I take that value with the top bit masked off as the reserved id. I assert that the list is not empty, so the test cannot pass trivially. I would rather derive the reservation from the real route than hard-code ids, because ids change with placement.

With the partition depopulated and active, I expect zero reroutes. The held list should name `a` with the partition as the reason, so users can see why the fix was skipped instead of it being dropped silently. That reason is probably a new enumerator next to the existing hold reasons, and the test's held-list type has to accept it. Then I switch the active state back to default and run again. Exactly one reroute must follow. This shows the hold comes from the partition state and not from something left stuck in the pass.

The test file needs the partition and design headers for the state API and the partition builder. The fixture probably needs a blackbox builder and a `partition(...).recompiled()` helper. If those do not exist yet, they go into the testing support code. I also drop the in-memory netlist and re-request timing after setting up the partition. Otherwise the hold numbers may reflect the design before partitioning.